The database benchmark is less trustworthy than it looks. Its summary says every grabbed episode was marked downloaded, but nothing checks that, and the fake torrent list may not give the app enough to recognise finished downloads. The per-statement breakdown ranks queries by SQLite's wall-clock figure, while the budget we hold ourselves to (at most 50 ms) is CPU time. So the breakdown can point at the wrong statements. The common case, a cycle where nothing is due or stale, is also never measured. I want the benchmark to verify its claims, attribute CPU time per statement, and report that quiet cycle.

Right now `on_profile` records the thread CPU time when a statement starts, in `started`. When the profile event fires, it adds the CPU delta straight into `cpu_ns`, adds SQLite's reported nanoseconds into `ns`, and adds those same wall nanoseconds into the `by_sql` entry for the statement text. The totals therefore judge against CPU, but the per-query table ranks by wall time. A statement that spends its time waiting or doing I/O can look like a hotspot, and one that burns CPU can hide. I'll compute the CPU delta once into a local, defaulting to zero when no start was recorded. That one value then feeds both `cpu_ns` and the `by_sql` entry, and `ns` still takes SQLite's figure. The comment on `by_sql` should say it holds CPU time and run counts.

The first cycle asserts `2 * kShows` grabs and then prints that `2 * kShows` episodes were marked downloaded. That second number is just the same constant printed again. I'll run a COUNT of episodes in state 'downloaded' through `app.with_db` and fail if it doesn't equal `2 * kShows`. If the statement fails to prepare or step, the count becomes -1, so a broken query fails loudly instead of passing. Adding this check probably exposes whether the fake finished torrents match. They carry a size, a progress of 1.0, a 'stalledUP' state and `added_on`, but no save path. The completion logic likely filters on `save_path` to recognise the library's downloads, so I'll give them "/tv/". I should still confirm which field the matching actually needs.

Once marking really happens, `mark_downloaded` becomes part of what we measure. It re-prepares both the episode UPDATE and the grab_ledger UPDATE for every finished item. That is wasted parse work that would now appear in the CPU figures. I'll prepare both statements once before the loop and reset them on each pass, keeping the existing nullable checks. Only the episode update counts towards `changed`; the ledger update stays best-effort.

I'll also add a cycle an hour after the first, via `fx.set_now(now + 3600)`. By then nothing should be due, since everything is downloaded, and nothing should be stale, since the 21-hour refresh comes later. This is the cycle the app runs most often, so its wall, per-show, CPU and statement numbers deserve their own report. For now it is report-only, with no target asserted. I'm not sure yet what the right bound is, and a made-up limit would just be noise.

The edge cases are in the profiler. A profile event without a matching start now contributes zero CPU but still counts the run. The checks the benchmark should pin down are: the number of grabs, the number of episodes actually in state 'downloaded' after the first cycle, and per-statement CPU numbers that add up to the same total the budget line reports.